The Grade12Editor window still opens as a pending placeholder labelled "Änderung der Texte 1 und 2", so users cannot edit the texts for grades 1 and 2. Opening that window should bring up the real, working editor, as the behaviour editor and insertion window already do.

Today registerWindows wires a few windows to real factories through r.add, for example BehaviourEditor builds a GSAVSVAenderung and Insertion builds an Einfuegungen. Others, including Grade12Editor, still go through addPending with a display string. That probably means the user sees only a stub. The editor class for grades 1 and 2 now exists as GSAenderung12 under editors, so the registration needs to point at it. I follow the same pattern as the behaviour editor: include its header and register a lambda that returns std::make_unique<GSAenderung12>(). A special case or a separate path would only make this one window differ from the rest.

The other pending entries stay as they are, Grade34Editor included. I still need to check that GSAenderung12 has a default constructor and fits the return type the registry expects. It also has to be in the build. A test should confirm that asking the registry for Grade12Editor gives a GSAenderung12 instance rather than a pending placeholder.